On a small screen the History window of a practice exercise can land on top of the exercise's own buttons. It should go beside the exercise when there is room, and otherwise stay on screen without covering any button the learner keeps pressing.

Today PlaceHistoryWindow puts History 8 pixels right of the exercise frame. If that runs past the screen, it clamps the window to the available geometry's right or bottom edge. On a 1024- or 1366-wide screen that clamp slides it back over the exercise, usually over the right-hand column of buttons. The learner then can't reach Play, Record or the like while the window is open. Clamping alone can't fix this. The placement has to know where the buttons are. I'll move the choice into a pure HistoryWindowPlace function that takes the screen room, the exercise frame, the native views, the global button rects, the window's frame size and its smallest frame size. It can then shrink the window to its minimum size hint if needed. Being pure, it can be tested across screen sizes and origins.

In the existing practice-screen test, right after the check that History stays on screen, I'll add a check that it intersects no visible QPushButton belonging to the exercise window. Buttons sitting in other windows are skipped. Each failure message names the button's objectName.